The fronted-object pass in the German–Russian translator misreads two kinds of sentence. In "Die Suppe hat für meine Mutter gekocht", the person inside the prepositional group "für meine Mutter" can be taken as the clause's subject, so the real subject gets reread as an accusative object. In copula sentences such as "Die Katze ist mein Freund", the second nominative is taken as the subject and the first noun as a fronted object. Both sentences should come out unchanged. A true fronted object before "werden" plus an infinitive, as in "Das Buch wird mein Bruder lesen", must still be recognised.

SubjectAfterVerb walks forward from the verb. At each candidate word w it sets n to the end of the noun group, then skips the candidate when the group has no gender or when the word before w is a preposition. The problem is that skipping only moves w by one. In "für meine Mutter", the check fires on "meine" because "für" comes before it. On the next step w is "Mutter", whose preceding word is "meine", an article and not a preposition, so the noun is tested as a subject. It is animate, and the fronted "Suppe" is not, so it is probably accepted. The fix is to jump w to n when a preposition comes before the group, because the whole group is in the preposition's case. The preposition check also has to run before the gender check, so the jump happens even when the word at n has no gender. The loop then increments on continue, which probably moves past n. That needs a look: if the loop's ++w follows w = n, the word at n itself is never tested. Here n is the noun, which belongs to the prepositional group anyway, so that is correct.

The copula case is a separate cause. For sein, werden, bleiben and heißen, a noun after the verb is a predicate nominative and not a subject that pushes the first noun into the accusative. I want FrontedObject to return early when the finite verb's base text is in the lexicon's copula set and no other verb follows it before the clause ends. The "no other verb" condition matters because werden with an infinitive is the future tense, and then "Das Buch" really is the object of "lesen". I compare against BaseText so that "ist" is matched through its base "sei". I still need to check that kCopulaVerbs exists in de_ru::lexicon with those base forms, including "werd".

A narrower fix would only refuse to treat a second nominative as a subject. That would not help the copula sentence, because both nouns there look nominative, and the verb class is what decides the reading. A clause-ending check through EndsClause with kClauseSign keeps a verb from a later clause from cancelling the copula guard.

The tests should pin down three things. The prepositional sentence must leave every word untouched, with no tc tags. The copula sentence must also stay untouched. The werden-plus-infinitive sentence must still fire: the fronted "Buch" gets tc=4 and its case narrowed to accusative, while "mein Bruder" gets tc=1.